Pressing Ctrl-C while the global hierarchy of a large scene is being built should stop the program at once. It should not finish the build first, write the hierarchy cache (the scene name with a trailing underscore), write the hierarchy log, or render and save an image. The program should exit with code 130, end its error output with "zavo-render: User break", and leave no stray files in the working directory. On scenes with tens of thousands of objects the build is long, and a break that waits for it, or leaves a half-made cache behind, is not acceptable.

Existing tests already cover a break during long work leaving files unchanged. The global hierarchy build is a separate long phase, and it probably does not check for a pending break often enough, or at all. It may run to the end and then go on to "Saving hierarchy", writing the cache and hierbl2.log. I still need to check where the build loops and where the save happens, so that a break seen mid-build returns the usual user-break outcome. It must not fall through to the save or the render.

To test this, the break has to arrive while the build is really running. The helper that runs the program can send it when a given text appears on stderr, so I key it on the "Global hierarchy: level 0 - " status line. That depends on the console actually flushing that status line without some later text pushing it out. The console is getting batched status output, with a background flush, so the last held line still shows. Without that, the trigger might never be seen.

The scene needs enough objects that the build is not over before the signal lands. I use a 224 by 224 grid of tiny spheres, about 50 000 beads, placed before the eye at a few depths, plus one point lamp. The test should pin down several things: exit code 130, error output ending in exactly "\nzavo-render: User break\n", and no "Saving hierarchy" text. It should also check that none of beads.qz_, hierbl2.log or beads.bmp exists, and that nothing else is left over. On failure it prints the last 2000 characters of stderr so a slow or missed break can be diagnosed.